The thumbnail grid only shows real pictures for DWG files that carry an embedded preview. DXF and DWF drawings, and DWGs whose preview is missing or cannot be decoded, keep a generic icon. Those drawings should get a rendered thumbnail of their actual contents. The rendering must not freeze the grid, and work for entries scrolled out of view should be dropped.

Today LoadNextPreview takes the oldest queued index on the GUI thread. It acts only when ImageTopText is "2". It decodes the embedded DWG preview into bitmap_, scales it to the cell, and a scope guard always sets the tag to 2. Kind "3" entries (which appear to be DXF or DWF) are never handled. A DWG whose preview fails just keeps its icon. Drawing a whole file is far too slow for the GUI-thread step, so I'll hand it to a render pool owned by the loader thread. The loader marks the entry with a new load state, 3, while the pool works on it. A placeRendered slot, connected to the pool's ready signal, puts the picture in place and emits thumbnailPlaced, which tests can wait on.

The guard has to go. It would mark a failed DWG as done after the pool gets it. Instead I'll set tag 2 on success. A DwgPreviewDecodeError falls through to a render request. Any other exception sets tag 2 and is rethrown. At the start of each step, withdrawHidden drops waiting requests whose entry is gone, now names a different file, or is no longer visible. Hidden ones go back to state 0 so a later paint queues them again. The destructor resets the pool after the loader thread stops, so any thumbnail still being drawn finishes first. Tests should cover DXF/DWF rendering, the fallback for undecodable DWGs, and that scrolled-away requests return to 0 with nothing left stuck at state 3.